The Grids page works out each operation and size's best hyakumasu time with its own loop. The engine already has the rule for what counts as a best. The page should show the same best time as the child's record gives, with the rule kept in one place, so the two cannot drift apart.

Today HyakumasuBestMs gathers the child's grids from the answer rows, then takes the smallest ms among grids that match the operation and size and where MakesABest() holds. GridsPage::ShowReport keeps a second copy of that test while it tallies counts per kind. If the rule changes, the page and the record could disagree. I want to split the engine function so that the selection over an already gathered vector of HyakumasuDone stands alone, and declare it in the header. HyakumasuBestMs then just gathers and delegates. The page already holds the grids from HyakumasuGrids, so it can call the new function per kind and not gather again.

On the page, the map becomes a plain count keyed by an int16_t operation, so the cast in KindLabel goes away. A kind whose grids never make a best still shows "－". A test should pin down that HyakumasuBestOf ignores grids of other kinds and grids that fail MakesABest(). It should also check that it returns nothing when none qualify, and that HyakumasuBestMs gives the same results as before.